The graduation-progress code in the training module leans on other modules' internals. It borrows parsing, rounding and month-counting helpers from the academies wire layer. It keeps its own copy of the grade column list and grade JSON. Its member query also counts attended classes and competition participations straight from the attendance and competition tables. That ties training to schemas it does not own. Training should go through the shared core utilities and through what the sports, attendance and competitions modules offer. Progress figures, percentages and belt analytics must stay exactly the same.

Today `member_figures` builds one nested query. An inner select gathers each validated or owner-managed member with their last graduation date and current grade sort order in the sport. The outer select then adds two correlated counts. The first counts `student_classes` rows with status 'attended' in this academy, dated after `COALESCE(m.last_grad, '')` and up to now. The second counts 'registered' `competition_participations` whose competition date falls in the same window. Training therefore knows the column names and status values of two tables it does not own. The same file also uses `academies::parse_iso`, `one_decimal`, `text_or_null` and `whole_months_between`. It defines its own `kGradeColumns` and `grade_json`, which the sports catalogue is the natural owner of.

I'll flatten the member query so it returns only membership and graduation data. The parameter list shrinks to sport_id, sport_id, academy_id, plus the optional user id. For each row I'll ask `attendance::classes_attended` and `competitions::registered_participations` for the counts. I'll pass `last_graduation.value_or("")` as the exclusive lower bound and `now_iso` as the inclusive upper bound, which keeps the old `> COALESCE(..., '')` and `<= ?` semantics. The attendance reader filters on 'attended', the academy, and the same COALESCE of actual and original date. I still need to confirm that the competitions reader keeps the 'registered' status and the `>`/`<=` bounds on `co.date`. The old competition count was not scoped to the academy, and the new call takes no academy id, so that stays consistent.

There is another option: keep the single query and only rename the helpers. That would leave the cross-module SQL in place, and the SQL is the real coupling. Per-member calls cost two extra queries for each student in the roster. Academy rosters are small and this runs per request, so I accept it over exposing schema details. A batched reader could come later if needed.

The remaining substitutions are mechanical. `core::parse_iso8601` and `core::whole_months_between` go into `progress_from` and the analytics loop. `core::round_one_decimal` goes into the item and global percentages. `sports::kGradeColumns` and `sports::grade_json` go into the belt analytics. The grade query still binds `lang` first, so I need to check that the sports version keeps the same placeholder order and column positions. The code relies on `g.text(2)` being the code. `grade_json` was non-static in this namespace, so other training files may reference it (`kGradeColumns`, a `const` pointer at namespace scope, already had internal linkage). It needs a look and a switch to the sports version. The service file already moves to `records::text_or_null` and `sports::sport_by_slug`.

Edge cases are worth care. A member with no graduation must count everything up to now, since the empty string sorts below every date. For the single-member path, the old SQL put the `AND ur.user_id = ?` clause inside the subquery and had no ordering. The new form appends the clause directly. The roster ordering moves from `m.last_name, m.first_name, m.user_id` to the equivalent `u`/`ur` columns, so output order should not change.

Tests should pin several things. Class and competition counts must reset after a graduation. Classes exactly at now are included, and classes dated on the graduation instant are excluded. Attendance from another academy and non-attended or non-registered rows are ignored. The single-user lookup must match the roster entry. The analytics belt list must keep its grade JSON shape, counts and median days. Global percentages must still round to one decimal.